The block transfer calls (Proto_SendData, Proto_RecvData and their retrying versions) accept transfers that need more blocks than the received-reply list can hold at once. Such a transfer can never see all of its replies. It times out or retries over and over, and it sends traffic to the printer for nothing. Any transfer whose block count is above kMaxReceivedProtoPackages should be refused at once, with false returned and nothing written to the port. A transfer of exactly that many blocks should still succeed, even when every reply arrives only after the last block is sent.

Today Proto_SendData sends every block first and then waits for the replies, collecting them through CollectReplies against a pending deque. Proto_RecvData works the same way, with one request per slice of up to kFlashSlice bytes. The list of received replies keeps at most kMaxReceivedProtoPackages entries. When a transfer has more blocks than that, the earliest replies are probably pushed out before they can be matched, so the pending set never empties. Each attempt then fails only after read_timeout, and the retry wrappers repeat the whole transfer to no purpose. The only guards now are for a null handle, a block_size of 0, null data with a non-zero length, and tries below 1.

The fix is a single helper in the anonymous namespace that computes ceil(length / block_size) and compares it with kMaxReceivedProtoPackages using a strict greater-than, so a transfer of exactly the limit still runs. I do the arithmetic in uint64_t, which keeps length + block_size - 1 from overflowing when length is near the top of its 32-bit range. A length of 0 gives zero blocks and passes. The helper must run only after the block_size == 0 check. In Proto_SendData that check already returns in the statement just before, and in the retry wrapper I put the new test after it so short-circuiting stops a division by zero. RecvData always uses kFlashSlice as its block size.

I could instead cap the block count and split a large transfer into several rounds. That would change the pipelining behaviour and what callers expect from replies. Refusing up front is simpler and matches how block_size 0 is already handled. The retry wrappers also need the check of their own, before Proto_ClearReceivedProtoPackages, so that a refused call does not clear the list as a side effect. The header comments need to describe the new refusal.

Tests should cover three cases. First, SendDataWithRetry with limit+1 one-byte blocks fails. Second, RecvDataWithRetry with a buffer of (limit+1)*256 fails. In both cases no bytes may be written to the port. Third, a transfer of exactly the limit succeeds while the printer holds every reply back until the last block has gone out, and the printer sees exactly kMaxReceivedProtoPackages requests.